The test sources are formatted by hand and inconsistently. Trailing comments are padded differently from one place to the next. Some case tables pack several entries per line while others use one. Stream-message continuations are aligned in an ad hoc way, and some statements wrap even though they would fit on one line. Running the project's formatter over these files therefore rewrites them, which adds noise to every later edit and review. I want the test files, this end-to-end test among them, to match the formatter's output exactly, with no change to what any test checks.

This end-to-end test file mostly follows the shared style already, but a handful of spots differ from what the formatter produces. The trailing comments on the two `line(...)` pushes in `a4_with_lines` and on the `dx, dy` field of `Probe` have two spaces before the `//`, not one. The failure message in `expect_probes` splits its streamed chain before `<< std::hex` and aligns the rest under its first `<<`. The `Case` tables in `PixelSizeByKindAndResolution` and `ScaleDividesFileUnitsAndZeroCountsAsOne` pack two to four braced entries per line. In `UnidentifiedFilesExitThreeWithAnImage`, the `kRed, 90` check wraps `<< c.name` onto its own line even though the formatter's column limit leaves room for it.

The cause is not a bug in any test. These lines were written before the formatter was applied consistently, or they drifted afterwards. The other test files need the same treatment: short function bodies joined onto one line, spaces inside braced initialiser lists, binary operators placed at the start of continuation lines, and long initialiser arrays refilled to the wider limit. So I treat this as one sweep of the formatter over the test sources, not a series of hand edits. Hand-tuning just this file would leave the next run of the formatter producing noise again.

I accept whatever the formatter does rather than carve out exceptions. For the case tables, that means one entry per line. That is arguably easier to read anyway, because each row is one scenario: name, bytes, resolution setting, then expected width and height. The comment inside the scale table, about ten times the units at scale 1, then sits directly above the two entries it describes, so it keeps its meaning. For the probe message, the formatter moves the whole `<<` chain onto an indented continuation line, which reads better than the old alignment. I do not add any formatter-disable markers. Nothing here needs to keep a hand layout badly enough to justify one.

The main risk in a reformat like this is changing content by accident. I need to check that every table entry survives in the same order with the same values. In `PixelSizeByKindAndResolution` that is the four `s.jwk` rows with resolutions 9, 1, 0 and 25, followed by the two `d.jwc` rows. In `ScaleDividesFileUnitsAndZeroCountsAsOne` it is the six unit and scale pairs with their `same` flags. The message text and the exact-match arguments such as the 90 tolerance must also stay as they are.

Elsewhere, the adjacent string literals in the JWK header test, such as "sym\x02" followed by "bol", must remain two separate literals. The formatter splits them across lines, but the concatenation has to stay the same so that the hex escape does not swallow the `b`. The lambda in the pattern-walk helper must keep its body unchanged when it is pulled up onto the call line.

No new test is needed, since behaviour should not move at all. What pins this down is that the suite still builds and passes exactly as before, and that a further run of the formatter over these files comes back empty. If the build has a format-check step, that check is probably the right guard against the drift coming back.